The fallback seed computation in fill_from_os_random has a declaration whose first line runs past the project's column limit, so the formatter flags it. The line should be re-wrapped to match house style, and the behaviour should stay exactly as it is.

Today, when neither fill_with_getrandom nor fill_from_urandom succeeds, fill_from_os_random seeds a local mix from the steady_clock count XORed with the address of out. It then steps a linear congruential generator and takes the top byte of mix for each output byte. The logic is fine. The problem is only that the declaration of mix is split so that its first line runs long and its continuation is aligned under the initializer, which the formatter probably rejects.

I break after the equals sign and put each operand on its own indented line. The XOR then sits at the end of the second line. Shortening names or adding a temporary would also fit the limit, but it would touch more than needed. The casts and the constants stay as they are. No test is needed, since the output is unchanged. A formatter check run over the file should come out clean.